The local variable called `spec` in the timer-arming code, and a same-named one in window-creation code elsewhere, make "spec" mean unrelated things across the native backends. Each should have a name that says what it holds. Behavior must not change.

Right now `Arm` returns early when `fd_` is negative. Otherwise it fills an `itimerspec` named `spec` with an interval built from `periodMs`: whole seconds, plus the remainder in milliseconds converted to nanoseconds. It copies that interval into `it_value`, so a period of zero disarms the timer, and then passes the struct to `timerfd_settime`. The struct really is the timer's period, so I'm renaming it `period`. In `Win32Control` the `WindowSpec` local becomes `shape`, which keeps "spec" from meaning two unrelated things across backends. I'm not pulling the arithmetic into a helper or touching the types, because a local rename is all this needs.

Nothing about the logic changes. The early return stays, the zero-disarm comment still holds, and `timerfd_settime` is still called with flags 0 and no old-value pointer. A test should confirm that zero still disarms and that a value such as 1500 still arms with 1 second and 500,000,000 nanoseconds.